Some grid columns are sized in twips from fixed widths. With a larger desktop font, or with longer values than expected, the cell text gets cut off. Callers need a way to make sure a column is at least wide enough to show a given sample string in full. The column must never be narrowed.

FlexGrid sets column widths only through setColWidth, which converts twips to pixels with pxX. Nothing relates that width to the font the grid actually renders with. When the font is bigger than the twip figures assumed, a cell's text no longer fits and gets clipped. I want a helper, widenFor(col, sample), that measures the sample with fontMetrics().horizontalAdvance. It adds the style's horizontal focus-frame margin plus one on each side, since the style draws the text inset by that margin. It then adds one more pixel for the grid line. It grows the column only if columnWidth(col) is below that total.

I work in pixels through columnWidth and setColumnWidth, not through twips. That avoids rounding in the twip conversion when I compare widths. Because the helper only widens, a caller can still set a wider twip width first and it stays intact. The declaration in the header needs a short comment, and this file needs the QStyle include.

A test should pin down three things:
- with a large font, a narrow column grows until the sample fits;
- a column that is already wide keeps its width;
- calling the helper twice is idempotent.

Which callers should use it still needs a look.